The code that opens a loopback listening socket is copied in several places: the proof listener that scans a port range, the socket setup that tries up to 16 ports, and a helper that holds a port in a test. The copies have already drifted. The hold helper sets neither SO_REUSEADDR nor close-on-exec, and it does not check whether socket() failed. These places should all open the socket the same way, so a later fix only has to be made once.

Today listener walks from firstport to lastport. For each port it opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK and listens with a backlog of 20. On a failed bind or listen it closes the socket and tries the next port. If socket() itself fails, it breaks out of the loop at once and reaches eject("tcp_listen failed"). initsocks holds the same code, and hold in the test file is a weaker copy. I'll put one listenloopback(port, backlog) next to connectionowner and isloopback. It returns the descriptor, or -1 when the port cannot be had, and the header documents this.

One behaviour changes. Because socket() failure also comes back as -1, listener will keep trying the remaining ports instead of breaking early. It still ejects with the same message at the end, so I accept this. The backlog of 20 is kept for listener. Whether initsocks or hold passes a different backlog is up to each caller. I also want a test that a port bound by hold makes the helper return -1, and that the returned descriptor has close-on-exec set.